The budget_pct counter in the 48 kHz stereo OnRemoteAudioData benchmark does not report the share of the 10 ms frame period used per call. Its value depends on the iteration count, so runs cannot be compared. It should show per-call time as a percentage of 10 ms.

Today the counter's value is iterations × 1e-2 / 1e-2, which is just the iteration count. It uses the flags kIsIterationInvariantRate and kInvert. As I read Google Benchmark's rules, the iteration-invariant flag multiplies the value by iterations, the rate flag divides by elapsed seconds, and kInvert takes the reciprocal. So the output is seconds / (value × iterations). Putting iterations into the value makes this seconds / iterations², which shrinks as the run gets longer. The 1e-2 / 1e-2 factor cancels out and does nothing.

The fix is to let the flags supply the iteration count and pass a constant of 1e-4. The result is then seconds / (1e-4 × iterations), which is per-call time × 100 / 0.01 s, the percentage we want. I could compute it by hand from the elapsed time, but the counter flags already do that arithmetic, so I keep them. I also update the comment to spell out the algebra, since it is easy to double-count iterations again. The elapsed time is probably CPU time unless the benchmark opts into real time, and that is worth checking. A test should confirm that budget_pct equals the reported time per iteration divided by 10 ms, times 100, and stays stable across different iteration counts.